The entry pages for the 2.1.x sections (the totals table on 2.1.2, the speciality tables on 2.1.3, and the classifier opened from 2.1.1) are still built on a page class whose name says "fixed". These pages are designed layouts, and the name no longer matches what they are or how the rest of the entry code talks about them. Rename the page type so it reads as a designed page. Behaviour must not change, and the window tests that reach into these pages must keep compiling and passing against the renamed type.

The window tests open a fixture window, show pages 3, 4 and 5 through showPage, and then cast w->page(n) to app::FixedPage to get at totalsModel(), specialityModel(0) and createClassifier(). Because they include "app/entry/fixed_page.h" and use the class name directly, the rename breaks them. If a type no longer exists, the build fails. If the cast targets the wrong type, qobject_cast returns null and the test crashes on the next dereference.

The page class is being renamed to app::DesignedPage and its header to "app/entry/designed_page.h". I am doing this as a clean rename, not keeping a FixedPage alias or a forwarding header. An alias would leave two names for one thing, and the test would keep proving that the old name still works, not that the new one does. So here the only edits are the include and the four qobject_cast targets. Every call stays the same: totalsModel, specialityModel, createClassifier, rowOf, flags, headerData with FooterRole, and the clipboard paste into row 04. The fixture, the indices and the expected strings also stay as they are.

Outside this test, the header file, the class declaration and its Q_OBJECT metadata, the build lists and whatever code constructs these pages in the window probably all need the same rename. I still need to check those places, so that w->page(3..5) really return instances of the renamed class. If the class name changes but the meta-object does not, qobject_cast will quietly return null.

No new test is needed. The existing checks are the right pin: which cells on 2.1.2 are editable and which are shaded, the "X" and "Итого" footers on 2.1.3, the classifier window title on 2.1.1, and paste being limited to GR4…GR6 in row 04. If all of these pass unchanged through the new cast, the rename preserved behaviour.